The fault-injecting SQLite VFS used by the preferences store's fault tests cannot yet reach several failures real disks produce. Reads can only fail after a power cut. Only one fault can be planned per run. Nothing imitates a disk that stays full. Nothing imitates a file this user may not write. A failed sync leaves the file's unsynced writes in place, although Linux drops them. The test suite wants to fail every call kind in turn, including reads during a rescue. It also wants pairs of faults, where the second lands during recovery from the first. The VFS must model these cases faithfully, or recovery bugs go unnoticed.

Today the VFS counts four kinds of calls: Open, Write, Sync and Truncate. It keeps a single Plan. fails() returns a bool, and each file method picks its own return code: m_plan.rc normally, or a fixed I/O error once m_dead is set. The read method does not go through fails() at all. It returns SQLITE_IOERR_READ only after a power cut, so a test can never make the nth read fail. A failed sync simply returns the planned code and leaves the file as it is. That is kinder than Linux, which marks the unwritable pages clean and lets the next sync succeed without them. The store's recovery can therefore look correct in tests while losing acknowledged values in reality.

I add Read to the Op enum, and Any (equal to kOps) so one plan can count calls of every kind. Putting Any at kOps keeps m_counts sized by the real kinds. count(Any) returns a separate m_total. I considered widening the bool, but fails() should return the code itself. Then each method collapses to "if rc, return rc", and the mapping from op to its natural I/O error lives in one table in fails(): SQLITE_CANTOPEN for open, and the matching IOERR code for write, fsync, truncate and read. That table is also what a power cut returns. It is also used when a plan's rc is 0, which means "the ordinary EIO for this call", and then m_lastErrno becomes EIO instead of sysErrno.

For pairs I keep two plans in an array, not a list. The tests only need a first fault and a second one placed at the calls the first one's recovery makes, and fixed arrays keep arm() and heal() trivial. Each plan gets its own fired and failing flag. fired() with no argument is true once the first plan fired and, if a second plan is armed (at nonzero), the second as well. fired(i) lets a test see each one. The one-argument arm() forwards to the two-plan overload with an empty second Plan. Existing callers stay unchanged.

Sync failure needs dropUnsynced(path), which restores the file to its m_durable copy. It does not run when the fault was a power cut, because cutPower already rolls every file back. Afterwards the onSyncFailed callback should fire, so the test's Session can forget acknowledgements that were never made durable. I pull restoring a file out into restore() so both cutPower and dropUnsynced share it.

setFull models a disk that stays full. While it is on, every write that gets past fails() returns SQLITE_FULL with ENOSPC, without firing a plan. The write is still counted, so a pair scenario can retry once "there is room". denyWriting(suffix) makes open hand back a read-only file for matching paths, the way the system's open behaves for a file the user may not write. Unlike the plans, it survives arm() and heal(), because it describes the folder, not a fault. arm() and heal() both clear m_full and both plan slots, and arm() also clears m_total.

Tests should pin down several things. A read fault now fires at its count. A plan with rc 0 yields the op's IOERR code and EIO. An Any plan counts across kinds. With two plans, fired() waits for both. A failed sync rolls the file back, and a later sync succeeds without the lost writes. The fault test's header comment should be updated to say read faults, pairs and rescues are covered.